The parameterized edge tests for the linear mover are hard to read when they fail. Each instance is reported only by its index, and any value printout is a raw byte dump of the struct. So a failure in the "top" or "bottom" case does not say which screen edge broke. I want each case in the edge suite to carry a short human-readable label ("left", "top", "left-first", "right", "bottom"). Test output should then identify the failing edge directly, without anyone counting through the list of values.

The struct `EdgeCase` holds the key text used to build the mover, the number of frames until the killing Move, and the expected fine X and Y after that Move's correction. `INSTANTIATE_TEST_SUITE_P` feeds five of these to `LinearMoverEdgeTest`. Each one has a comment naming the edge it covers, but that name lives only in the source. When a case fails, the report gives the suite index. The parameter itself would probably print as raw bytes, because googletest has no printer for this struct. That leaves a maintainer cross-referencing comments to work out which edge regressed.

My fix is to put the label into the data as a new first member, `const char* edge`, and to define `PrintTo(const EdgeCase&, std::ostream*)` next to the struct so googletest prints just that label. Googletest finds `PrintTo` through argument-dependent lookup, so it has to sit in the same namespace as `EdgeCase`. Placing it right after the struct guarantees that. I considered a name generator as the fourth argument of `INSTANTIATE_TEST_SUITE_P`, which would rename the tests themselves. But "left-first" contains a hyphen, and test names must be alphanumeric or underscore, so that path would force different labels. `PrintTo` keeps the labels free-form and still puts the edge in the failure message. Putting the label at the front of the struct matches how a reader scans the `Values` list.

Because the new member comes first and the cases use aggregate initialization, every `EdgeCase{...}` has to gain the label at the front. Otherwise the key string would land in `edge` and the fields would shift. The right-edge case leaves SpeedY unset in its keys, which is unaffected. The test body reads `keys`, `frames`, `fineX` and `fineY` by name, so it should keep working, though I'll confirm it doesn't rely on member order anywhere. The expected numbers stay exactly as they are, since this only labels the cases.